A couple of event loop tests hang now and then instead of failing or passing. They check that a wait with nothing to do runs into its time-out, using a clock the test moves from another thread. Depending on how the threads are scheduled, the wait can block for ever. These tests must finish reliably however the threads are scheduled, and still show that the wait reports no event, with a disabled timer not firing.

Today WakeUpEndsAWaitWithoutWork and WaitEndsWhenATimerFallsDueOrAtItsTimeOut start a thread that advances the manual clock once, by 100ms or 300ms, while the main thread calls WaitForEvent with a 100ms or 250ms time-out. If that thread runs before the wait has read the clock, the wait sets its deadline after the jump. Nothing moves the clock again, so the wait never ends. The test cannot tell when WaitForEvent has read the clock, and sleeping before the jump only makes the race rarer. I would rather not add a test hook to the loop for this.

Instead I will keep the clock moving. A small RAII helper runs a thread that advances the clock by a step about every millisecond until it is destroyed, and its destructor stops and joins that thread. Whenever the wait reads the clock, later steps carry it past the deadline. The atomic stop flag has to be declared before the thread member so that it is initialised before the thread starts. I use 50ms steps for the 100ms wait. For the 250ms wait I use 100ms steps inside its own block, so the mover stops before ticks is checked. That timer is disabled, so the extra advances must leave ticks at 1, which the test goes on asserting. The clock overshoots the deadline, so the tests should assert only that WaitForEvent returns false, never an exact clock time. I probably need to check that the file includes <atomic> and <thread>.